Three places in the program save a file by writing a temporary copy beside it and renaming it over the original: project saving, the audio encoder's output, and the wave cache. Each does this its own way, with its own temporary naming, mode handling, symlink handling and error reporting, and the cache relies on Qt's own save-file class. They behave differently in small but real ways. I want one shared way of replacing a file that all of them use. A failed save must still leave the old file whole, and project-save errors must read as they do now.

Project saving in this file goes through WriteFileSafely. Today that function resolves a symbolic link with ResolvedTarget, so a save through a link replaces the file the link points to. It then stats the target to learn whether it is replacing a regular file. A local TemporaryFile class opens a hidden name beside the target with O_EXCL, built from up to 200 characters of the base name, the pid, a counter and a clock stamp, and tries up to 100 times on EEXIST. Writing loops over write with an EINTR retry. CommitAs copies the old mode, fsyncs, closes and renames, and SyncFolderOf then fsyncs the folder so the rename is durable. The destructor unlinks the temporary file unless the rename happened.

The encoder's PendingFile repeats almost the same logic, with a ".part" suffix, its own WriteAll, and its own directory check that reports EISDIR. The wave cache does it a third way, through QSaveFile. The copies have already drifted. The loop in TemporaryFile::Write has no case for write returning 0, while the encoder's WriteAll turns that into EIO. Only this file resolves symlinks, and the encoder is the only one that refuses a directory target up front. Fixing each copy separately would keep them drifting, so the replace-a-file logic moves into one shared platform header that all three include.

I could keep TemporaryFile here and make the others use it, but it throws cXMLStorageError. That exception belongs to project saving, and the encoder has to report through EncodeFail with a BASS error code instead. So the shared piece reports an errno and leaves the wording to each caller. Here that means a call that returns false and hands back the error number, and WriteFileSafely turns it into the same "XML Save: can't write <path>: <errno text>" message as today. The path in that message should stay the resolved one, as it is now. For that I use the shared link-following helper on the requested path, not the raw name. Whether that helper resolves links exactly as weakly_canonical did still needs a look. The encoder and the cache want to stream into the file, so they use an object form with create, write and commit steps. Project saving has all its bytes in hand and can use the single call.

Some edge cases have to survive the move. A save through a symlink must still replace the pointed-to file. The old file's permission bits must be kept, and a new file should get 0666 before the umask. A target with no folder part must work relative to ".". Long names must stay under the file-system limit. The temporary file must be removed whenever the rename does not happen. The folder sync after the rename also has to carry over, or this path loses durability it has today. I will check that the shared code keeps all of this, and that it treats a zero-byte write as an error.

Once the class and its helpers are gone, this file no longer needs <atomic> or <chrono>, and it includes the new header. The fcntl and unistd includes are probably still used by ReadWholeFile, so they stay unless the build shows otherwise. The encoder drops the same two headers and its WriteAll. The cache drops QSaveFile, and its write helper takes a void pointer and a size_t.

Tests should pin down several things. A successful save replaces the content and keeps the old mode. A save into a folder where the file cannot be written throws with the resolved path and errno text, and leaves the old file byte-for-byte unchanged with no temporary file behind. A save through a symlink leaves the link in place and changes its target. A save to a bare file name in the current folder works.